Target health detection is too slow and too easy to fool. When every worker is stuck on an unresponsive database, nothing answers until the hung threshold (tied to the command timeout) passes. A quick failure, such as a connection that cannot be opened, counts as progress and keeps a hanging target looking healthy. A call that got stuck before the target recovered can also mark it down again. Detection should react quickly when all users of a target are waiting, and should count only real database answers as signs of life.

Today TargetHealth keeps a count of calls in flight and a single progress_at_. That value is the last finish, or the start of the first call when none was in flight. Admit marks the target down once a call is in flight and now minus progress_at_ reaches hung_after_. Finish resets progress_at_ whatever the outcome, so a stream of fast failures hides a server that hangs the real queries. A bare counter also cannot tell a call stuck since long before a recovery from a fresh one. And when every instance sharing the target is blocked, we still wait the full hung_after_, with nothing left to answer.

I'll keep the start time of each call still in flight in a multiset, returned to the caller in a Call struct and handed back to Finish, which erases that one entry. progress_at_ moves only when AnsweredByDatabase(outcome) holds. A private Hung() looks only at calls that began at or after the last progress, using lower_bound. It reports hung after hung_after_, or after kAllWaitingAfter (500 ms) when the calls in flight are at least users_. Attach and Detach maintain users_. With no attaches, users_ is zero and one waiting call would trip the 500 ms rule, so every instance that uses the target must attach. Probably the module instance setup does this, but it still needs a look. The caller's log text no longer names a single threshold.

Tests should pin down several cases. Fast failures must not reset the hung clock. A call stuck from before a database answer must not bring the target down again. Down must come at 500 ms when all attached users wait, but not when only some do. Calls sharing the same start time must each be erased once.